Saving a file that is reached through a symbolic link currently replaces the link with a plain file. The real file the link pointed to keeps its old contents, and the user's link is silently lost. Saving also fails outright in a folder where the user may change an existing file but may not create new ones. Saves should write to wherever the links lead and leave the links in place. In such a locked folder, an existing writable file should still be saved. Broken links, link loops and links the system would refuse to follow should still fail cleanly.

Today `CreateBinaryFile` opens a new temporary beside the target path and renames it over that path on a clean `Close`. If the path is a symlink, the rename replaces the link itself. The current test even pins this: it plants a link to "elsewhere" and expects "elsewhere" to stay untouched while "out" becomes an empty regular file. That is the behaviour the task asks to change. The temporary also needs a new directory entry, so a folder without write permission makes the whole save fail, even when the file in it is writable.

For links, I want to resolve the path before choosing where the temporary goes. The temporary then sits beside the final file and renames over it, and the link survives. `realpath` looks like the obvious tool, but it fails when the final file does not exist yet. A link whose target is new but whose folder exists must still work, as the test's first row shows: "link" points to "shared/real" before that file exists. So I follow the links myself, one at a time, up to `kMostLinks` (40), matching the kernel's limit. A relative target is read against the link's own folder, which is why `folderOf` gets split out of `syncFolderOf`. A self-referencing link must end as nullptr rather than spin. A dangling link into a missing folder fails just as a missing folder does. A link planted by another user in a sticky, world-writable folder, as in /tmp, should also give nullptr, the same way the kernel declines to follow it. The test can only plant such a link as root, via `lchown` to 65534, so otherwise that row falls back to "loop".

The temporary's name is a hidden one built from the target's name plus `kTemporaryEnd`. A target name of NAME_MAX bytes would overflow that, so only `kTemporaryNameBytes` of it can be used. The test row with 253 'a's and a two-byte é reaches exactly NAME_MAX. Probably the cut has to land on a whole UTF-8 character, but the test only checks that the save succeeds and writes the right bytes.

For a folder that takes no new file, I keep the rename as the normal path and write in place only as a fallback. `CreatedFileStream` with an empty temporary path means in place. In that mode it holds every byte in `pending_` and never flushes early, so an abandoned stream changes nothing. At `finish` it does `ftruncate`, flush and `fsync`. The cost is that a failure partway through the close loses the old contents. The comment in `SavePreferences` must now say that a cut preferences file reads as not remembered. The header comment for `CreateBinaryFile` also needs to describe links and in-place writes. Opening must not truncate, and `openRegularFile` has to reject FIFOs without blocking.

The locked-folder test only means something when permissions apply, and root ignores them. So the `AsNobody` helper moves out of the LocationGetter tests into a shared header. It gives the tree to nobody and drops to that user for the scope. Inside it I open a stream on "locked/out", then abandon a second one and check the file still says "OLD". I then close the first and check, after restoring the folder's permissions, that the file holds the long 7. I also check that a new name in the locked folder still gives nullptr.

The rewritten first test pins several things for each row: the bytes land in the file the links lead to, and `is_symlink` still holds on the name saved whenever a link was made there. The rows cover a direct relative link, a chain through an absolute link to a link, a "../" target from a subfolder, and the longest name. The earlier checks still stand: an abandoned stream, no leftover temporary, and the 0640 permissions kept on a replaced file.